The Step 7 placement benchmark no longer measures what Step 7 does. It places each result point through a chain of raw CAD calls reached through the run context, and it builds a reference for every point. The matching loop now places result points through the marks port instead, and the run context is losing its CAD host. The benchmark should place points the way the loop does, still compare against the run within the 1.3x goal, and no longer depend on the run context carrying a CAD host. Its description should match what it times.

Today the benchmark's PlacePoint helper takes the RunContext and reaches the CAD host through ctx.cad. It gets the shape factory of the model part and creates a point from XYZ. It appends the point to the geometry set, updates the element and then the part. Finally it makes a reference and feeds it to DoNotOptimize. PlacePointsAlone, BarePlacement, PlaceMarkAndSearch and PlaceMarkSearchAndProgress all call this helper. The header comment says a placed result point needs the point, its reference, its colour and its symbol. It describes BarePlacement as the point and its reference, with no marks.

Two things push this to change. RunContext is dropping its CadHost member and its constructor is losing that argument, so ctx.cad stops existing. The second reason matters more for a benchmark. Step 7 now places a result point through the host's marks port, not through that hand-written sequence of calls. If the benchmark kept its own sequence, it would time work the real loop no longer does, including a reference the loop no longer asks for. The ratio against the whole run would then say little about Step 7.

So PlacePoint should take the HoleRun rather than the context and call run.host.PlaceResultPoint with the model's geomSet and the global point. It returns the placed point's handle. HoleRun already owns the host, and MarkResultPoint is already called on run.host, so both halves of the placement go through the same object. I considered passing the host alongside the context. Taking the whole HoleRun is simpler, because every caller already has it. Each of the four callers just passes run instead of ctx. Their loops, the half-pass/half-fail symbol choice and the nearest-line search stay as they are.

The port reports whether the point was made through outcome.made. A benchmark that ignored a failure would go on to mark an empty handle and time nonsense, so PlacePoint should throw a runtime_error when the point could not be placed. A failure then stops the run loudly instead of skewing the numbers. No reference is built any more, so the DoNotOptimize on it goes away. The header comment should say a placed point needs the point, its colour and its symbol. BarePlacement should be described as the point alone, not styled. The 1.3x goal and the list of breakdown benchmarks stay the same.

Removing the host from RunContext ripples outward. RunInspection loses its CadHost parameter, and its header no longer needs the cad host include. Every fixture that builds a RunContext drops the host argument: the sample, OCCT and example runs, the fake run, the workbook and result-workbook tests, and the coordinate-change, result-model and open-model tests. The test that wrote notes through ctx.cad should place its point through the fake host's PlaceResultPoint, as the loop does. Callers of RunInspection, such as the kept-rows test and probably the front ends, need their argument lists trimmed. I still need to check any other code that reads ctx.cad.

For tests, the benchmark itself should still run every variant without throwing on the fake or OCCT host, which shows that placement through the port succeeds for every point. On the test side, the notes test should keep showing that annotations use the text attributes the run started with, now with points placed through the port. The fixtures that only lost a constructor argument need no new assertions, only to compile and pass as before.